Tests can check how many allocations a build makes and how many stay live, but they cannot check that the block handed back is big enough. The k-d tree build reports a size, and callers read that many bytes starting at the returned pointer. A test should be able to confirm that the live block holding that pointer really covers the reported size, for both SAH and simple trees.

The test allocator today counts calls and live blocks and can fail a chosen call. Beyond that it only forwards to malloc and free, so it knows nothing about block sizes. The returned tree pointer may not be the start of the block, because vekcore may place its own header in front. So comparing a recorded size against the reported size is not enough. I need the number of bytes from a given pointer to the end of whichever live block contains it.

I'll keep a map from block start to requested size. It gets filled on a successful alloc and erased on release. A query walks the map for the block whose range holds the pointer and returns the bytes remaining, or 0 if no block holds it. A linear scan is fine at test scale and handles interior pointers without an ordered container. The builds may run on several threads, so the map needs a mutex. The query is const, so the mutex has to be mutable. The counters stay atomic and are not touched.

A failed allocation records nothing. The tests should build SAH trees from a random soup, a grid of quads and a single triangle, at depths 0 and 20, so that inline leaves, list leaves and a root leaf all come up. They should also build simple trees of 0, 1, 2 and 7 nodes. Each case asserts the remaining bytes are at least the reported size.